When page settings arrive with an unsupported resolution, or with a dpi that is not a number at all, the failure should be the clear message about choosing 144, 200 or 300 dpi. Today other settings are converted first, so a user can see an unrelated conversion error instead.

Right now render_pdf does the resolution check inline as its first statement. It throws a UserError unless dpi equals 144, 200 or 300, and the comparison is by value, so 300.0 passes. The settings reader converts page, dpi, tolerance, opacity and border with get<> one after another before anything reaches the renderer. A bad page value therefore fails first, and a textual dpi fails in JSON conversion rather than with the resolution message. To fix this, I'm moving the check into its own function, check_resolution, declared in the header. render_pdf keeps calling it first, so its behaviour doesn't change.

The reader then calls check_resolution before converting any other field. I'm not re-checking the values inline in the reader, because that would duplicate the list of allowed resolutions. A dpi that is not a number becomes NaN. NaN compares unequal to everything, so it is refused with the same message. The required() lookups still come first, so a missing key keeps its own error. A test should check three things. A string, a boolean or a list for dpi should give the resolution message. A bad dpi together with a bad page should report the resolution. A value of 300.0 should pass.